The PLU tab of the main window does nothing yet. Its constructor sets nothing up, the grid gets no column headings, and "ALL" does not set the range. The table, the FROM/TO fields and the buttons should work as users expect from the old program:

- CLEAR empties the table.
- Load From SCALE and Save To SCALE move the chosen PLU range with a progress window.
- Save To DISK and Load From DISK use the tab-separated text file and report errors.
- An edit that is not allowed in a cell is refused with a beep, and the cell goes back to its last good text.

Without this, PLUs cannot be managed at all.

At present the constructor only passes the parent to QWidget and stores the form reference. `writeHeadings` and `Button12Click` have empty bodies. There are no controls, no connections and no handlers for CLEAR, the two scale transfers or the two disk operations. The cause is simple: the tab has only its skeleton, so every piece of behaviour has to be written now.

I build the controls from the Designer form, `Ui::PluTab`, and keep a pointer to it. The rest of the program, and the tests, can then reach `StringGrid1`, the spin boxes and the buttons by their old names. The PLU core works on a `PluTable`, so I wrap the `QTableWidget` in a `PluGrid` member. `PluGrid` takes the table by reference, which means the controls must exist before `grid` is constructed. Member order handles this: `ui` is declared before `form` and `grid`. To make the dependency explicit, I have a small helper create the form inside the initializer list, rather than calling `setupUi` in the body after `grid` is already bound. The destructor deletes `ui`.

Headings go into the horizontal header labels and are taken from `kPluColumns`. Column widths come from the same table. Because the headings are not a data row, the grid's row 1 is table row 0, so both cell callbacks add one to the table row. `PluGrid` has to use the same offset, and that still needs a look.

For editing, I attach a delegate instead of listening to `itemChanged`. I need to see every change while the editor is still open, and to write the old text back into the editor itself. `StringGrid1SetEditText` first stores the new text. If `pluCellAccepted` approves it, the text becomes the remembered good text. Otherwise the grid cell and the editor are both reset to `selectedCellText` and the prompts beep. `currentCellChanged` feeds `StringGrid1SelectCell`, which remembers the cell's text only for row 1 and up and a non-negative column. That guard covers the -1 indices Qt sends when there is no current cell. The remembered text stays on the form, which is where the rest of the code probably expects it.

The two transfers first require a connection and then run through `form.runHandler`. Inside that handler they read FROM and TO. I read the spin boxes' text and pass it through `checkValue` instead of calling `value()`. A handler started while the user is still in the field should behave as though the field had been left. A text that is not a whole number probably makes `strToInt` end the handler, and running inside `runHandler` is what contains that. The progress hooks route `runCommand` to the form and the begin, step, stop check and finish calls to `Form2`, with the step labelled in PLUs.

For the disk operations:
- An empty file name returns quietly.
- A failed save shows "I/O Error!".
- A failed load shows "error in input file" for a bad line and "I/O Error!" for an I/O error.

Tests should pin down:
- The heading labels.
- ALL setting 1 and 1799.
- CLEAR emptying the contents.
- A refused edit restoring both the cell and the editor and beeping.
- An accepted edit updating the remembered text.
- A typed but uncommitted range value reaching the transfer after clamping.
- The message for each load outcome.